The scan window that "Scan folder" opens has three problems. The window manager puts it wherever it finds room, often far from the main window it belongs to. Escape does nothing in it, so it can only be closed with its Close button or the title bar. After a double click puts an image into drive A:, the scan window stays in front, even though the user's next step is in the main window.

Wanted: the scan window first opens over the middle of the main window and stays within that window's screen. Escape closes it. After a successful double click into the drive, the main window comes to the front. A double click that is refused leaves things as they are.

These behaviours should be covered by the existing rescue command tests.

Today CScanWindow only calls resize(900, 520) in its constructor and leaves the position to the window manager. There is no Escape shortcut. The Close button is its only own way out. OnActivated calls m_ports.putIntoDrive and ignores the result. When a diskette is already open, the port refuses and says so through the user port. Nothing decides which window should be active after a successful insert, so the scan window keeps focus.

For placement, I will override showEvent and act only on the first show, using an m_bPlaced flag, so that a window the user has moved is not pulled back on later shows. The geometry is the window's size centred on the frame centre of the parent's top-level window, then clamped into that screen's availableGeometry. I clamp right and bottom first and left and top last, so that a window larger than the screen keeps its top-left corner on screen. Centring on the main window is the obvious alternative to QWidget's default placement, and it also handles a main window standing near a screen edge.

For Escape, I will use a QShortcut with Qt::WindowShortcut context connected to close. It is not a dialog, so there is no reject() to lean on, and a window-level shortcut works whichever child has focus. In OnActivated I will return early when putIntoDrive fails, so a refused insert changes nothing. On success, the main window is raised and activated.

OnExtract shows progress and a result box. While that work runs, those boxes should belong to the scan window, otherwise closing them brings the main window in front of it. A CDialogOwnerScope around the extract work does this. The user port test separately checks that a working window owns the boxes even while another window is active.

The rescue command tests need several checks.

The existing double-click test gets a new step. It shows the view, exposes and activates the scan window, then double-clicks. It then waits until QApplication::activeWindow() equals view.window().

A new test places the view in the lower half of the screen, runs ID_SCAN_FOLDER and checks three things: that the scan window's frame contains the view's frame centre, that its top-left lies within the available geometry, and that the whole frame is on screen when it fits.

The same test then sends Escape to the activated window and waits, through a QPointer, until the window is gone or hidden.

Window activation is asynchronous under some window managers, so the test uses qWaitForWindowActive and WaitUntil rather than immediate checks. This needs QApplication, QPointer, QScreen and QTest includes.